The developer tools have no way to check printf-style output inside a real document. We need a test that opens a template document (a path the developer sets, or a default file in the plug-in's folder) and appends a paragraph of a given format holding given text. A missing or unusable template should get a clear notice.

The developer tools module already hosts the client-call tests and an optional parameter-lookup hook, but nothing in it writes text into a chosen document. I'm adding a module-owned path setting, hv_PrintfTemplatePath. Empty or NULL falls back to the client directory, normalized and joined with a fixed file name. A getter returns a fresh copy so callers always free what they get. I open the template with the usual visible open, then go to the main flow, its last text frame, and that frame's last paragraph. I insert a new paragraph after it using the named format. The text goes in literally and is never treated as a format string.

There are two failure cases, each with its own notice. Either the document doesn't open, and the notice names the path, or there's no paragraph to follow. A book counts as the second case, since it has no main flow. The template stays open and unsaved. The test should pin several things. The unset setting should resolve to the default path, and a missing default file should raise the open alert. With a two-frame fixture, the new text should land after "reference paragraph" in the last frame and carry the requested format. A book as the template should give the "ref pgf" notice.